The logger's behaviour depends too much on the database and on what the host passes in. If the log table is dropped, every later write fails until the host recreates the table itself. SQLite stores values longer than their columns, while PostgreSQL refuses them. Bytes that are not valid UTF-8, or that contain a NUL, are stored in some altered form. A data source name, login or password that holds connection-string syntax can redirect writes to another database. Every backend should refuse the same records for the same reasons, and a missing table should come back on the next write.

Today a dropped table is handled in an awkward way. Once the logger believes its table exists, a later insert fails with the driver's error, and the only way back is for the host to call CreateTable. That is what the current test RejectedStatementThrowsAndObjectStaysUsable pins down. The column widths are enforced only where the server enforces them, so the overlong-user test skips SQLite outright. Host strings go through a plain conversion from std::string. The data source name, login and password are joined into one connection string by ConnectString, so a semicolon, a bracket or a newline in any of them becomes a setting of its own.

For the missing table, I want the write itself to recover. On a failed insert, the writer should try to create the table and then insert again. Creation must report whether it succeeded, and the "table made" state must not be recorded when it did not. A first write can fail for a different reason: on SQLite another connection may hold a write lock. That failure should surface the database's own description, which mentions "locked", rather than being swallowed. The next write after the lock is released should then create the table and succeed. The test needs a second user DSN on the same SQLite file with a 200 ms Timeout, plus a BEGIN IMMEDIATE on the raw connection. On PostgreSQL the test only checks the drop-and-rewrite path.

For widths, I will check each value before the insert so that every backend refuses alike, with SQLSTATE 22001 raised as a DatabaseError, matching what PostgreSQL already returns. The limits must count characters, not UTF-16 units. The user and event type are upper-cased before they are measured, so "ß" repeated eight times becomes sixteen letters and no longer fits a field that takes fifteen. The test should cover a row at every limit, 250 four-byte emoji as data (which must fit), and one step past each limit. It should also check that the row count equals the number of accepted records. The CLI test can then drop its PostgreSQL-only guard and expect exit 2 with 22001 on both backends.

Invalid text needs its own exception type, separate from database errors, because nothing reached the database. The cases are:
- an embedded NUL in any field
- a stray 0xFF byte
- a truncated multibyte sequence
- an overlong encoding
- an encoded surrogate

Setters such as setWorkstationID must refuse these too. The test also asserts that the table was never created, so the check has to run before any connection or CREATE is attempted.

For connection values, I would rather pass the DSN, login and password to the open call separately than build one string. Any DSN carrying characters that could start a new setting should be refused, with LastOpenFailure naming the "data source name". Callers that build the string themselves, such as the benchmark's generate, need to follow the new open signature. An empty login must leave the DSN's own user name in effect. On PostgreSQL, the table owner should equal the DSN's Username setting. The redirect target file must never come into existence. I skip the login redirect on PostgreSQL because that server refuses such a user name anyway.

The CLI also gains checks that its failures explain themselves: a missing DSN, a DSN with appended settings, non-UTF-8 arguments, and a full output device. How each of these is reported still needs a look in the tool's code.